The helper that reads a file's bytes from the test data directory exists only inside the Molpro input tests. Other test files now need to load real data files the same way, and they should share one helper rather than each keep its own copy.

Today `dataFile` lives as a free function in the Molpro input test file. It opens a path under `KELMAR_TEST_DATA` in binary mode, copies the whole file into a string, and adds a non-fatal expectation that the string is not empty, naming the path in the failure message. Other tests will want the same files, and copying the function into each test would duplicate it. The shared test console header is already included by the tests and already holds shared helpers such as `splitLines`. So I am moving the helper there as an inline function in the `kelmar` namespace, and I am widening the header comment to say that it also holds shared helpers.

The header now needs `<fstream>`. While adding it, I am also putting `<memory>` back in sorted order with the other standard headers. The Molpro tests drop their local copy and their `<fstream>` include. They probably still need `<sstream>`, so I keep that. The behaviour stays the same: a missing file and an empty file both read as an empty string, and the check flags them without stopping the test. The existing real-file tests, such as `RealTransitionStateFile`, exercise the moved helper.